Today, if the trace's end-of-pass or end-of-include report throws while a pass or include is ending normally (for example because an allocation fails), the program terminates. The wanted outcome is that the exception reaches the caller. Teardown during an existing unwind must still never throw.

RescanPassTrace and IncludeTrace are RAII guards. Their destructors call passEnds or includeLeft on the trace. Those reports can allocate and so can throw. Since C++11 a destructor is implicitly noexcept, so any throw escaping from one calls std::terminate. Both guards already record std::uncaught_exceptions() when they are built. RescanPassTrace skips passEnds when an exception is in flight. IncludeTrace passes a flag to includeLeft, and on the unwinding path includeLeft probably only forgets the file without allocating; that still needs a look. So a throw can only come from the normal exit path, and there it is safe to let it escape. Marking both destructors noexcept(false) does that.

The alternative is to catch and swallow inside the destructors, but that silently loses failures the caller should see. I'll add comments saying which path may throw. I need to confirm that includeLeft(false) really cannot throw, and check any containers or types that hold these guards. A test should make the trace callback throw on a normal exit and confirm the exception propagates. A second test should throw during a pass and confirm the trace adds nothing and the program does not terminate.